When the sweep runs in optimistic mode, it tries to remove each subdirectory before opening it. With read-ahead on, helpers have often already listed that subdirectory and seen that it still holds something. The try is still sent anyway and gets refused. On a network file system each refused call costs a round trip. When a helper has found a subdirectory non-empty, the read-ahead layer should skip the doomed try and report it as not empty. The sweep's output and the tree it leaves must stay exactly as they are. No removal may be lost.

Today ReadAheadLayer::removeChild, when read-ahead is on, passes every removal straight to the underlying layer with the parent's real handle. Only afterwards, under the mutex, does it look up the child entry by name and drop it from parent.children. When the sweep tries to remove a subdirectory before opening it, the call therefore always reaches the file system, even though a helper may already hold that subdirectory's listing. That listing may show entries, or may show something flagged as holdsOther. In that case the try can only fail with ENOTEMPTY. The sweep then opens the directory and reads the same listing from the read-ahead cache, so the refused call bought nothing.

The fix belongs at the front of removeChild. Before calling down, I look for a child of the parent with the given name. If I find one, I wait until it has been fetched, because a helper may be reading it right now. If the fetch was a complete listing and found entries or a holdsOther marker, I set error_ to ENOTEMPTY and return false without a call below. In every other case I fall through to the real removal. That covers an unknown name, a listing that is incomplete or failed, and one that came back empty.

Waiting on done_ looks costly at first, but the sweep would block on that same fetch the moment it opened the directory, so nothing is lost. The alternative of answering only from entries already fetched is weaker. In practice helpers are usually mid-read when the sweep arrives, so few tries would be spared. I trust only a complete listing, because a partial or failed one proves nothing about emptiness. An empty complete listing still goes to the file system: the directory may have gained entries since, and the actual removal must happen there. A false "not empty" is harmless, because the sweep opens the directory next and finds the truth. A false "empty" would never be produced.

The name comparison in the post-removal loop and in the new lookup is the same strcmp into parent.names at the child's offset. I pull it into a small static isNamed helper and declare it alongside fetchedNotEmpty in the header. The lookup needs a unique_lock rather than a lock_guard so it can wait on the condition variable.

For tests, the existing sweepWith helper hard-codes DUSTR_OPTIMISTIC to "never". I give it an optimistic parameter that defaults to "never", so current callers are unchanged, and pass "always" for the new cases. The first new test sweeps wideTree with read-ahead off and on. It checks that the output and the left tree are identical, that every removal tried with read-ahead was also tried without it, and that strictly fewer were tried with it. That last check pins down that the skip actually happens. Comparing tries as a set matters because the order of tries may differ between the two runs.

The second test calls the layer directly on a tree holding T/a with a file, an empty T/b, and T/c with a subdirectory. After listing T, it polls the fake's listed record under the fake's mutex until helpers have started on T/a and T/c. Then it expects removeChild to refuse a and c with ENOTEMPTY, remove b, and leave exactly one recorded try, for T/b. It also checks that all handles end up closed. That needs algorithm, cerrno and set among the includes.